When the plugin editor is embedded in another program's window on X11, keys are grabbed whenever the pointer is over it. The host's shortcuts then stop working there. Also, if the user leaves for the host or another program, an open menu or text field stays open and keeps catching keys. The editor should take keys only while it really holds the focus, and close such overlays once the focus has gone elsewhere.

Today HandleEvent has no case for the pointer leaving the window or for the focus going away. The X11 window always selects KeyPress and KeyRelease. With the pointer over it, the server sends typed keys to it instead of to the host's focused window. The fix is to ask for key events only while we hold the focus in a foreign parent. A MouseLeave event should reset the graphics' mouse position, so keys stop going to a control that was under the pointer. A FocusLost event, raised on XEmbed focus-out or deactivate, should dismiss any popup or text entry through DismissKeyboardOverlays.

The tricky edge is a click inside the editor. Some window managers move the focus to the host first, and the click then takes it back. Closing overlays as soon as the X focus changes would kill the field the user just clicked. So I check lazily, in KeyboardStillOurs, when the next host key arrives. If we hold the keyboard but the window no longer has focus, I dismiss the overlays, call FollowKeyboardWant, and the VST3 onKeyDown hands the key back to the host. The new events must bypass input holdback. A test should show that host shortcuts work over the editor, and that an open field closes on the first key after focus leaves, but not after a click inside.